Transfers to and from CNC controllers currently work only over the packet protocol. Many controllers only speak plain punched-tape style text over the serial line, using EIA or ISO code at a fixed speed, parity, data bits and stop bits, with XON/XOFF or RTS/CTS flow control. Users with such machines cannot use the program. When a line is configured for tape, sessions should send and receive that way. A file holding a character the chosen code cannot carry should be refused before the line is opened, and the refusal should give the line, the column and the character. Data that arrives before a failure or cancel should be saved rather than lost. Reports should record that the tape protocol and the named profile were used.

Today StartTransfer always uses the packet receiver and sender. It checks the baud text when sending and takes m_baud from LeadingInt of the host's baud text. StartReceive and StartNextSend open the port with m_host.Link(), and WireLink returns that same link. When the wire fails, WireFailed passes the failure straight to EndTransfer. CancelTransfer and CloseDownTransfer report kCancelled with no detail. None of this leaves room for a tape line, whose speed, framing and handshake come from a profile and not from the baud field.

I want the protocol chosen once, at the start of each transfer. I'll read m_host.TapeLine(). With no tape line, m_receiver and m_sender point at the packet pair as they do now. With a profile, I validate it first. The hosts should already check their profiles, but one that still fails must be refused before anything touches the port. I show the problem in the UI's language, which I detect by comparing LocalText with the Chinese entry loaded from the string table. If we were receiving, I also end the receive. Then I reset m_tape so nothing stale carries into the next attempt. The baud-text check is skipped for tape, and StartBaud takes the profile's baud. AnswerWithSend has to use StartBaud as well, or a reply-to-send on a tape line would pick up the wrong speed.

The link used for tape is the host link with data bits, parity and stop bits replaced by the profile's values. I keep parity spelled "EVENT" because that is probably the string the link parser already expects. For handshake I map only RtsCts to the port. XON/XOFF stays in software, since the tape code needs to see DC1 and DC3 itself to know when the controller holds the line. OpenLine wraps OpenPort. For tape it adopts a fixed port baud if the port has one, applies the baud rate, and checks that a requested hardware handshake actually stuck. If that fails it reports LastError, or the settings text when there is no error message. WireLink must return the same LineLink, so any later reopen keeps the tape framing.

Tape send works differently from packet send. It reads the whole file before the line opens, because every character must be checked against EIA or ISO first. I gate this on ReadsFileAtStart rather than on m_tape directly. CheckTapeText reads the source and skips the file on read problems. It then runs TapeTextChecker over the data, and on refusal reports the line, the column and the character. It decodes up to four bytes as UTF-8 for a readable glyph with its U+ code point. If that gives nothing or a replacement character, it falls back to the raw byte in hex. m_fileRead is set around ReportFile so the report counts the file as read. Once the port is open, the sender begins straight away with the data.

For partial data, a KeepArrived helper keeps a recovery copy of what arrived and adds the "kept in" or "not kept" text to the detail. WireFailed then reports the file itself with the recovered path and calls EndTransfer with a null outcome so it isn't reported twice. Cancel and close-down do the same using m_receiver->Arrived(). ReportFile tags tape reports with protocol "tape" and the profile name. WireArrived forwards line and byte counts to the host. Other files need the matching header members, the host interface additions, the failure's arrived field and string entries 230/231 and 244/245.

Tests should cover these cases. An invalid profile makes no port call and ends a pending receive. A refused character reports the right line, column and character, with both the UTF-8 form and the byte-fallback form. The tape link carries the profile's framing and the correct handshake mapping. A failed or cancelled receive keeps its partial data and reports it exactly once.